Text the tool puts into its SQL output cannot be read back exactly. Double quotes turn into single quotes and NUL bytes into spaces. Some uses need the original string recovered byte for byte, while the text still stays on one line inside its double-quoted literal.

SqlSafeText escapes backslashes and tabs, but it replaces a double quote with a single quote and a NUL with a space. That loses information on purpose: whoever reads the value back cannot tell an original quote from a substituted one. Its current output is pinned by tests and by the image report tests, so I keep it as it is. Rather than change it, I add a separate exact variant. It escapes backslash, double quote, CR, LF, tab and NUL, each as a backslash sequence, and leaves single quotes and ordinary names untouched. I also extend the SqlSafeText test to pin CR/LF becoming \r and \n and a trailing backslash being doubled. That way both functions are known to keep output on one line and unable to close their literal.

The edge cases are the order of escaping and embedded NULs. Each input character must be mapped exactly once, so an escape's own backslash is never doubled. The test literal therefore needs the std::string "s" suffix to carry the NUL. A plain filename like IMG_1.jpg must come through unchanged. The CLI tests' local Photo builder probably needs to become a shared TextPhoto fixture, so other tests can build photos carrying awkward texts for the new output.